The host layer currently mixes reading and checking port table entries with the plain OS work of mapping numbers to devices. Port table handling should live apart from the host layer. The host should keep only its own numbering and the low-level primitives that the table code needs. Port listing and opening must behave exactly as they do now.

Today `host::deviceForPort` looks up a COM<n> entry in the port table first and only then falls back to the built-in ranges: 1-32 to ttyS, 33-64 to ttyUSB, 65-96 to ttyACM. `host::portTableNumbers` lists the table's entries. The host source also holds all of the entry checking. `portTableEntry` calls `readlink` into a buffer of `PATH_MAX` bytes. `unusableDevicePath` rejects entries that are empty, not in the system encoding, contain control characters, reach `PATH_MAX` bytes, or are not absolute where that is required. `shownEntryText` and `refusedEntry` build the reports. That is policy sitting among ioctl and signal code.

I plan to move the table logic into its own unit. Host will expose three things: the built-in mapping on its own as an optional device, a link reader that returns raw bytes and puts the failure cause in words into a reason argument, and the host's path limit. `PortDevice` stays in host. The listing code and `SerialControl::open` then call the table's `deviceForPort` and `portTableNumbers` instead. I prefer this to just splitting the source file, because the table code will then depend only on narrow primitives. Tests should pin down the range edges (1, 32, 33, 64, 65, 96, and 0 or 97 having no device), a reason being set when reading a non-link, and entry error messages matching the current wording.